The check that decides whether a field or label name names a secret builds a lower-cased copy of every word in the name, a vector of those copies, and a joined copy before it compares anything. It runs over many names, and for long names that is a lot of allocation. The classification should stay exactly as it is: the same words, endings, joined forms and the "session" exception for labels. The work should stay linear in the name, and nothing should be copied except the one joined form that the substring checks need.

Today `names_secret` first runs the cheap `holds_secret_stem` filter. When a name passes it, `name_words` splits the name at non-alphanumeric bytes and at case changes. A new word starts at a capital after a lower-case letter or a digit, and at the last capital of a run that is followed by lower case, so "APIKey" becomes api and key. Each word is pushed lower-cased into a `std::vector<std::string>`. The function then concatenates those words into `joined`, checks every word against `kSecretWords` and, with `ends_with`, against `kSecretEndings`, and finally searches `joined` for each entry of `kSecretJoined`. Every name that passes the stem filter pays for one string per word, the vector, and the joined string, all before the first comparison.

I want to keep the splitting rules exactly as they are but report each word as a pair of offsets into the original view. A template `for_each_word` with the same loop can track a `start` index, using npos for "not in a word", instead of a growing string. Where the old code pushed the word and cleared it at a case change, the new one calls `word(start, i)` and sets `start = i`. A separator ends the current word, and the end of the name closes the last one. Comparisons then have to ignore case on the text side, so `equals_lowered` folds only ASCII capitals in `text` and compares against an already lower-case candidate. The ending check becomes `equals_lowered` on the word's tail, guarded by a size check. The label exception moves from `word == "session"` to `candidate == "session"`. Once `equals_lowered` holds these mean the same thing.

The joined form is still needed, because "connection-string" only matches once the separators are gone. I considered building it from the word callbacks, but the words cover exactly the ASCII letters and digits of the name, and nothing else. So joining the words is the same as keeping every alphanumeric byte lower-cased. A plain pass over the name with `is_ascii_alpha`/`is_ascii_digit`, after reserving `name.size()`, gives the same string with one allocation. It is also built only when no word matched, so the common secret case allocates nothing.

There is one behavioural detail to preserve. The old loops returned at the first hit. A lambda cannot return from the enclosing function, so I keep a `secret` flag and make the callback return at once when the flag is set. The result is the same and the extra cost is bounded. The `try`/`catch` stays, and with fewer allocations it is reached less often. `<vector>` is no longer used in this file, and `ends_with` goes away.

Edge cases to keep in mind: a digit followed by a capital starts a word; bytes outside ASCII are separators on both paths; an empty name or one made only of separators calls nothing and leaves `joined` empty; and a capital at index 0 never reads `name[i - 1]`, because `start` is still npos there.

Tests should pin the classification against the old behaviour: "accessToken", "X-API-Key", "APIKey" and "api_key" count as secrets, while "pattern", "compat" and "tokenizer" do not. Mixed-case endings and joined forms such as "ConnectionString" must match. "session" must be a secret as a field name but not with `as_label` set. Names that split around digits need cases too, and so does a long name to show that the cost grows linearly with its length.